Several places in the client decide whether a device speaks our own protocol by testing its vendor code against a hard-coded set of 0, 8, 9 and 10. Some use local helpers with different names, one uses a lambda, one is inline, and others call isCloudVendor. These copies can drift apart, and adding a new in-house vendor means finding every one. The rule should live in a single shared definition that every feature uses.

In the device manager widget, a file-local isOwnProtocol treats vendors 0, 8, 9 and 10 as our own. It gates two things: showing the QR-code and Modify IP buttons in addRowWidgets (together with loginType being 0 or -1), and rejecting onModifyIP with the "isn't support Modify IP" message. The same literal set is copied elsewhere. The e-map view has isPreviewVendor, the device tree's deviceTalk calls vendorIn, the config code uses ownFamily, CPyxDevices::vendorFits has a lambda, and the device edit dialog spells out the comparisons inline. The model manager uses a separate isCloudVendor whose definition I still need to check. None of these is tied to the others. I'll add a shared PYXVendor::isOwnVendor, reached through bridge/pyxvendor.h, and delete the local helpers rather than keep them as thin wrappers, because the wrappers are where the names and meanings drifted.

The main risk is that isCloudVendor may not match exactly 0, 8, 9 and 10. If it differs, the model manager's calls to getOemDeviceStatusInfo, the cloud-serial column and editableAddress would change behaviour, so I need to confirm they match before replacing it. The deviceTalk rewrite must also handle a null f.state, since the old vendorIn probably did. Tests should check that isOwnVendor is true for 0, 8, 9 and 10 and false for neighbours such as 1, 5 and 11. They should also check that Modify IP is still refused for a vendor-1 device.